The German additional-information block carries its own copy of the per-state output: T, p, the extensive functions, the exergies, and the kept ExH(phys) and ExH(+chem) values. The thermodynamic analysis already produces these state blocks in German and English. Because two versions exist, the formats and the kept values can drift apart. Both places should print the same state block from one implementation, with unchanged output.

Today `Analysis::stateBlock` is a member of a struct inside an anonymous namespace. It reads `ctx`, `prep`, `c`, `out` and `de` from that struct. It writes `keptPhys` and `keptChem` for each state and shows ExH(phys)/ExH(+chem) only when `isobaric` holds. `additionalBlock` has its own lambda with a long argument list, fed with values like `t.V_BEG0_IG` and the RT factors. That lambda repeats the same layout and decides ExH visibility with `pair == 1 || pair == 3 || pair == 5`, where `pair = std::abs(p.ISO_TPVS)`. I want one implementation. I will move the body out of the anonymous namespace as a free function in `detail`, taking the context, prep, completed record, output, state, ideal flag and language. The member becomes a one-line forwarder, so the analysis call sites stay as they are. Inside the free function I set up the locals the member used to reach through the struct: `s`, `p`, `t`, `add`. I spell the visibility test out from `pair`, the same condition the lambda used. I close the anonymous namespace before the function and reopen it after.

On the additional-block side, calls become `detail::stateBlock(ctx, prep, c, out, 1, true/false, true)`. Its now-unused `Rg` and exergy-sum references go away, and the header gets a declaration. One thing to check: the lambda only stored kept values when `kept >= 0`, which skipped the ideal-gas block. The shared body needs to keep that same rule. Tests should compare whole records of the German additional block for states 1–4 with and without the ideal-gas variant, and check the kept values. To allow that, the duplicated `expectLines` helper moves into the shared test header.